Fault points can only make an operating-system call fail. There is no way for a test to end the process abruptly at such a point. We want that, so that tests can check what a server killed mid-write (for example during an atomic file commit) leaves on disk.

Today each point's Arming holds `passes` and `failures`. FaultFires lets the first `passes` calls through, then reports failure and counts `failures` down. Nothing can stop the process. To test crash consistency, say a kill between writing the temporary file and renaming it, the process has to die right at that call with nothing flushed. I add a `stop` flag to Arming and a separate ArmStop(point, passes) next to ArmFault, whose signature stays the same. ArmFault keeps its behaviour with `stop` set to false.

Once the passes are used up, a stopped point calls std::_Exit. I use that, not exit or abort, so that no atexit handlers or stream flushes run, much like a kill. I exit with the header's kStoppedAtFaultPoint, so a death test can tell this exit apart from a crash. The check has to come after the passes branch, so that ArmStop with `passes` set to n ends the process on call n+1. I need `<cstdlib>` for _Exit. Tests should run ArmStop in a child process and assert on the exit code and on what is left on disk.